When every core is busy drawing frames, the audio thread that mixes the song can be kept off the CPU long enough for the sound device to run dry, and the music stutters. Playback should keep going smoothly on a loaded machine. This must not take CPU time noticeably from the rest of the program, and it must still work where the system will not grant special scheduling.

Right now FillAudioBuffer hands the stream straight to MixOutput. It runs on SDL's audio device thread with whatever priority SDL gave it. Under full load the scheduler can hold that thread back past the point where the device needs its next buffer. Mixing a buffer is cheap, and after that the thread waits on the device. So moving that thread to real-time scheduling costs other threads very little, and it stops rendering threads from starving audio. I'll ask for SCHED_RR at sched_get_priority_min through pthread_setschedparam on pthread_self(). I'll ignore the return value: where it is refused, the thread simply keeps SDL's raised priority.

I need to run this on the device thread itself, not the caller of OpenSoundOutput. I also don't want to make a syscall on every buffer. A thread_local flag set on the first callback does both, and it still works if the device is reopened on a new thread. I'll declare the function in sdl_output.h, which means adding that include along with pthread.h and sched.h. Any other callers of that header probably need a check. Testing real-time scheduling is hard. At most, a test can pin down that the call is harmless when it is refused, and that mixing output is unchanged.